Today the sweep counters for port writes and port reads are loose fields on the link state, and the rules for advancing them are written inline in reply dispatch. Any code can set them. The stray-reply clamp lives only in dispatch. Ownership should sit with the serial link, next to the requests it schedules. That keeps the sweep rules in one place and checked the same way everywhere. Tests and the fuzzer must still be able to position the counters.

Right now `port_write_index` and `port_read_index` are public members of `LinkState`. `dispatch_reply` increments them directly. It then uses a local `past_last` lambda to clamp a counter that goes beyond `portCount` back to `portCount`. A counter that equals `portCount` means the sweep is finished. I'm moving both counters into `SerialLink` with getters and setters. Advancing will go through a single helper that returns a `SweepStep`: next port, last port done, or stray. Dispatch then switches on that result and does no arithmetic of its own. I prefer this to keeping the lambda. The lambda puts the clamp in dispatch alone, and any other code that touched the counters would have to re-derive the rule.

Every direct write to the fields has to become a setter call. That includes this frames test, which sets indexes 23, 0 and 4 before building frames, and the fuzzer. Reads become getters. The frame bytes these tests expect should stay exactly the same. The rules test should pin down that a stray reply at 24 leaves both counters at 24. It should also show that indexes 24, 25 and 56 send nothing.